When a script in a build runs System,RESCANSCRIPTS, nothing after the build learns that it asked for this. The project tree is never reread, so changes the script made to scripts on disk stay invisible. Each build result should say whether a rescan was requested.

The runner probably already notes the request in RescanAfterBuild while it executes the System command. RunScript, however, builds a BuildOutcome from the runner without it: it copies scriptsRun and the variables table, but not the rescan request. The caller that owns the tree therefore cannot act on it. The simplest fix is a rescanRequested bool on BuildOutcome, defaulting to false, set from the runner next to the variables table. The driver itself should not reread the tree. That job belongs to whoever shows the tree, after the build ends. The runner's field name needs a check to make sure it really is the flag that RESCANSCRIPTS sets.

The test should pin three things. A build without the command reports false. A build that ticks a script which calls it reports true. A later build on the same driver reports false again, so the flag covers one build and does not carry over. That last case matters if the runner lives on between builds. If it does, RescanAfterBuild has to be reset at the start of each build, which I still need to check.